The test of how each ending of an update run looks in the window is harder to read than what it checks. One table of endings (captions of lblStatus in turn, the single box with its icon, whether the port was still open, and the two sums in lblCheckSum3 and 4) is spread over a parameter struct, a printer, a value-parameterized suite, vector arithmetic and several helpers that are each used once. Each ending should read as one short row in one place, with the expected box and sums stated directly. Every ending must still be checked exactly as strictly as now.

Today the endings run through `Captions`, a `TestWithParam<Shown>` suite. `Shown` carries a name, an arrange function, the expected status history, a vector of boxes, an icon, `portOpenAtBox` and a two-element `sums` array. A `PrintTo` overload and a name lambda in `INSTANTIATE_TEST_SUITE_P` exist only to label the rows. Status lists are built with an `operator+` on string vectors, so every row that extends a list spells out `std::vector<std::string>{...}`. The rows sit far below the test body, and most of the file's vertical space is boilerplate.

I want one plain `TEST` with a local array of anonymous structs and a loop. Each iteration builds a fresh `Rig`, so runs stay isolated as they were under the fixture-per-parameter setup, and a `SCOPED_TRACE(shown.name)` tags any failure with the row it came from. This costs the ability to filter a single ending from the command line, but the endings are few and the trace still says which one failed. I keep the body the same otherwise: select a 16384-byte image of 0xFF, hide lblStatus, record whether the port is open when the box comes, arrange, start, then compare.

No ending ever shows more than one box, so the box field becomes a single `const char*`, with nullptr meaning none. When it is nullptr I assert that `messages()` is empty; that is equivalent to the old comparison against an empty vector. When it is set, I compare `messageTexts()` against a one-element vector and check the icon and `portOpenAtBox`, as before. The `sums` pair becomes `fileSum` and `deviceSum`, and a null `fileSum` still means lblCheckSum1 to 4 are all hidden.

For the status lists, I replace `operator+` with a small variadic helper that takes a starting vector by value and appends each further caption. I can still write `kToTheRequest` alone, or pass `{}` and `{texts::kSendingBootLoader}` for the two endings that never get far. The first parameter is a concrete vector type rather than a deduced one, so braced lists work. `eraseAnswer` now takes the bytes instead of a ready `Answer`. Empty bytes give silence, and anything else gives one reply after `ms(300)`, the same as the old `{{"?", ms(300)}}`. That keeps it in line with `checksumAnswer`. `openingsFailFrom` is used only for the 9600 reopening case, so I inline it as a lambda in that row, with a comment. `kNoBox` goes away.

`Rig::messageTexts()` only forwards to `view.messageTexts()`. I drop it and call the view directly everywhere: the empty-file-name test, the cannot-start test, the directory-separator test, the boot-loader search test, the image-changes-under-us test, and the start-during-a-run test. None of those checks change meaning.

The rows must pin down exactly what they did before. That covers the updated run with "3FC000" on both sides, and the bad checksum shown after "X" with the port closed. It covers the missing checksum (exclamation, port open) and the out-of-range checksum that stops at the request. Erase silent twice repeats `kFlashNotUpdated`, and erase wrong twice ends at the erase. The port that never opens leaves the status history empty and lblStatus hidden, and failing reopenings leave only `kSendingBootLoader`. Every run must finish with `update.running()` false.